In the history files window, the context menu's resample entry is enabled while a simulation is running. Choosing it then does nothing, with no word of explanation, because resampling needs the recorded states to hold still. The menu should grey the entry out during a run. If the command is still reached some other way during a run, it should tell the user to stop the simulation first instead of silently ignoring the request. Separately, the wrapper that turns exceptions from window commands into a message box is copied into several windows and should be one shared helper.

Today `TVYKHistoryFiles::UpdatePopupMenu` enables `resample_action_` whenever a file is selected, a driver exists, and the selected short name matches the current history's `ShortName`. It does not look at `host_.SimulationRunning()`. `ResampleCommand` does check it, but it lumps the running case together with the wrong-history case in a single early return. So during a run the user can click an enabled entry and get nothing back. That is the behaviour I want to fix.

Two changes fit together. First, the popup menu should include `!host_.SimulationRunning()` in the enable condition, so the entry is greyed out while a run goes on. The menu is rebuilt on every `customContextMenuRequested` through `UpdatePopupMenu`, so the state is fresh each time it opens. Second, a run can start between the menu being shown and the action firing, so the command keeps its own check. I split the early return in two. A name that is not the current history still returns quietly, since only that history's states are in memory and the menu already hides that case. A running simulation now shows "You need to stop the simulation." and returns before the save dialog opens. This is the same stop-first pattern the control form is getting for tolerance editing during a run.

I considered handling it in only one place. Greying alone leaves the race open. The message alone keeps offering an entry that cannot work. Doing both is cheap.

The other part is the local `Guarded` template in the anonymous namespace. The same template also sits in the jobs window, and a near copy in `TVYKForm::Guarded`. I'm moving it to a shared `GuardedCommand` in its own header. This file's `Guarded` is dropped, along with its `<exception>` include, and every `connect` lambda that called `Guarded` calls `GuardedCommand` instead. I'll keep the wording of the existing messages, so users see the same text for `std::exception` and unknown errors. `ShowMessage` is now called directly in `ResampleCommand`, so I need to check that its declaration stays reachable. Probably it comes from an include not in this excerpt, but I'll confirm. The main form's `Guarded` can forward to the shared helper, and the control form's tree clicks can gain the same protection.

Edge cases: when the driver is null or nothing is selected, the command must still return silently before it reads any history. The running check has to come after the history-name check, so a non-current history never triggers the message. The message must also appear before `SaveFileDialog`, so no file name is asked for that is then thrown away.

For tests, I want to check three things. With a run in progress, `UpdatePopupMenu` leaves the resample action disabled for the current history, and after the run ends it is enabled again. Triggering the action directly during a run records the stop message and opens no save dialog. An exception thrown from a wrapped command still ends up as a message box rather than escaping to the event loop.